listContents() still raises NotImplementedError, so the package cannot tell a user which data blocks an OPUS file holds. It should walk the file's block directory and name each block by its type code: which data block it is (AB, SSC, SPOW, RPOW and so on) and whether it is 2D or 3D. Real files are often truncated or carry directory sizes and offsets that make no sense. The walk must handle these predictably rather than fail or allocate without bound. The type decoding and the walk also need unit tests that run without Python.

The core unit tests cover only the byte source, the primitive readers and the file header. Before listContents can rest on the core, the block-type decoding and the directory walk need tests at the same level: no interpreter, built from byte vectors, and checking both the values and the short-read reports the cursor collects. Building files by hand needs a little-endian int appender and a helper for a version-0 header. That header holds the magic, two zero words, the directory offset, a 40 and the directory size, followed by the directory's ints.

For the type code, I want a few worked codes to fix the bit layout. 0x1010 gives paramType 1 and dataType 4. 0x501010 adds an extendType of 10, and 0x21010 adds a derivType of 1. 0x415 sets one each of complex, sample, param and data. The value -1 saturates every field at its width: 3, 3, 63, 127, 3, 127. The high bits 26 to 31 must not leak into any field. Both 0x80001010 and 0xFC000000 pin that down, because a signed shift would otherwise smear the sign bit into extendType.

Naming needs its own coverage. SPOW and RPOW share dataType 14 and differ only in sampleType (0x3814 and 0x3818), while sampleType 0 and 3 stay unnamed. AB matches whatever the sampleType is. Several dataTypes have no name at all. Spot checks are not enough, so I also add a property test. Every row of the name table, rebuilt into a code from its own dataType and sampleType, must find exactly its own row. A row that accepts any sample type gets 3 plugged in. An extendType of 10 means 3D, and everything else means 2D.

The walk is where the edge cases are. A directory size of 2^31-1 cannot be trusted. The walk should stop at the end of the file, not try to read or reserve that many entries. The test gives two whole entries and six bytes of a third. It expects three entries, with the partial one holding its block type and zeros for the rest, and two readInt reports. When the directory ends exactly at the file's end but claims more, one entry of zeros follows, with three reports, and then the walk stops. A size of zero or below yields nothing and no reports, and a size of 1 yields one entry. An offset past the end, or both fields at 2^31-1, yields one zero entry with three reports. A negative offset cannot be a seek target, so it must fail as a system error with EINVAL rather than wrap around.

A few supporting changes come with this. The tests hold the Result in a const local, so Result needs a const& overload of value(). The walk allocates a vector, so on the Python side withoutGil has to turn std::bad_alloc into an Error before the exception reaches the interpreter. That means a new noMemory error kind, which raiseError maps to PyErr_NoMemory. The open()-based reading in the magic check is worth lifting into a path helper, because listContents will need to read whole files that way too.

Finally, main has to call the four new test functions, so the pass and fail totals count them. I keep each check narrow enough that a failure points at a single field or a single bound.